screencapture's standard error is drained for the child's whole life, but everything it prints is kept. A long recording that keeps emitting warnings can grow our memory without bound. Only the tail should be kept, and the stop path should still be able to read it to explain failures.

Today start_screencapture spawns the tool through spawn_screencapture with standard error as a pipe. That pipe is drained so the child never blocks on a full pipe or dies of SIGPIPE. The drained output is read for the reason of an early exit and then dropped. The comment does not promise any limit on how much is kept while the child runs. The stop path also wants the error text when the tool fails at the end, so I can't just discard the output. Instead I keep a bounded tail, which is where the last error lines will be. Keeping the head would lose the final message.

The drain and buffer live probably in spawn_screencapture or the child wrapper, and I still need to check that. I'll cap the retained bytes there and update this comment to say only the end is kept and that the stop reads it too. A test should feed more than the cap, check that only the final bytes survive, and check that the early-exit and stop messages still include the last line.